The editor's top bar now does more: the preset arrows and the preset name open and step through presets through a browser that hangs below the bar, the manual and website buttons open pages, the logo toggles an info panel, and letter and Shift+arrow keys act as shortcuts. The test probe can't reach any of this yet. Tests need to press these buttons and keys, catch page opens without launching a browser, and drive the preset browser and its save, delete and message flows. Editor screenshots of the open browser must also come out the same on every run, however fast they are taken.

The probe already reaches into the editor for the preset display, the two slot buttons, the settings button, cached slot baselines, the dialog count and the top dialog, and it can rescan the preset list. That covers the state menu and dialogs. It does not cover the new top-bar behaviour: the previous and next preset buttons, the manual and website buttons, the logo hitbox, the key listener, the info panel with its global mouse closer, and the whole preset browser. Tests and screenshot scenes can't exercise what they can't reach, so the probe needs matching accessors.

For clicks I call the editor's buttonClicked directly rather than faking mouse events. Bar buttons report to the editor as a listener, and this route needs no peer or real mouse, so it stays deterministic. The logo is different because it is wired through onClick to toggleInfoPanel, so I expose it with its own MorvanePanelToggleHitboxButton type and also expose toggleInfoPanel itself. For keys I go through the editor's own key listener with the editor as the origin component. That way the shortcutsMayAct gate and shortcutCommandFor both run, instead of calling handleCommandMessage and skipping them. Page opening is a std::function member, so the probe lets a test replace openWebPage and record the URL rather than opening a browser.

The preset browser toggle and its reopen guard take a millisecond time, so the probe passes nowMs through. A test can then check that a reopen inside the guard window is blocked and a later one is not, without sleeping. presetBrowser looks through the callout box's children for the PresetCalloutContent. If the box is closed it returns null, and callers have to handle that. expandedFolders dereferences a pointer. It is probably created in the constructor, but that still needs a look. I also pass through loadPresetIntoActiveSlot, showSavePresetDialog, confirmDeletePreset and showMessage so tests can drive those flows without going through the UI.

Screenshots are where timing matters. The browser fades in through the desktop animator, and the bar buttons ease their hover. settlePresetBrowser cancels the box's animation with its final state applied. It then advances the hover of the previous, display and next buttons to 1000 ms past now, so the picture looks the same however fast it is taken. The browser-open scene relies on this: it adds user presets, collapses the User folder, loads a factory preset, opens the browser, delivers messages and then settles.

Tests should pin down the following. Previous and next clicks step the preset. The manual and website buttons hand the right URLs to the replaced opener. The logo toggles the info panel and registers or clears the global closer. Each shortcut letter in either case, plus Shift+Left and Shift+Right, triggers its command, and keys are ignored when shortcuts may not act. The reopen guard blocks only inside its window. The preset flash overlay fires when a preset changes.